Text and date overlays look wrong in the editor's preview. The preview is a scaled-down copy of the photo, so their margins and text fit come out at the wrong proportion. The preview should show the text placed and sized as it will appear on the full photo.

PreviewRenderer::render draws the current step and then the steps above it. It passes the preview image straight to applyFilterWithImage, and the steps above go through PreviewLoader::applySelectedFiltersOnImage, which does the same. The watermark and text effects keep their margins and fit in whole points of whatever picture they draw on. On a small preview those points are much larger relative to the photo, so the layout differs from the export. The fix is to tell the text effects how large the real photo is: the photo is photoScale times the preview's size. addWaterMarkToImage then lays out at that size and draws scaled down. All other effects are drawn as before.

I route every preview step through one helper, applyFilterToPreview, so the scale check is not repeated at each call site. The job needs a photoScale, filled by AdjustFilterVC from previewSourceScale_ and the fitted image's width. The loader works it out from the upright size over the original's width. Where a width is zero it falls back to 1.0. A test should check that a watermark drawn on a half-size preview matches the full-size render scaled down.